The code that writes a table's definition row, and the metatable's own stored definition, places every word with a bare byte offset such as 12, 20, 28, 36 or 40, and does the same inside each field entry. Other parts of the engine now read the same row through one shared statement of its layout. Because this writer keeps its own copy of the numbers, the two can drift apart without anyone noticing. I want the writer to use that shared layout too. The stored bytes must stay exactly as they are, so existing files still read.

Today `storeDefinition` fills a definition row by hand. It calls `putString` at row+12 for the table name, saves the fields var-part at row+20, and puts fixed size, rows, columns, first row and last row at row+28 through row+44. Each field entry follows the same pattern. The name, referenced table and inverse strings go at entry offsets 0, 8 and 16. Type, offset, size, hash table and tree go at 24, 28, 32, 36 and 40. `dbStoreMetaTableDefinition` also writes the 5 that the metatable's row has always carried with a bare `save(record + 36, ...)`.

The row is already described in `schema/table_row.h`. The cursor and the selector read first row, last row and row count through `dbTableRow::get` with `dbTableRow::firstRow` and similar names. So the reader uses named slots and the writer uses literals, and the writer states the layout a second time beside the header. If someone reworks the header, this file keeps writing the old positions and nothing fails until a file is read. The fix is to include the header and express every word and string slot through `dbTableRow` names. Scalars go through `dbTableRow::put`. The string slots still go through `putString`, with the row or entry base plus the slot name.

I could define local named constants in this file, but that repeats the duplication I am trying to remove. I prefer the header's names. The casts need some care. The old code stored `static_cast<int32_t>` values, and `put` probably takes a 32-bit unsigned word, so I pass `uint32_t(fd->type)` and `uint32_t(fd->storedOffset)`. Literal zeros and `nColumns` go in directly. Whether `put` is a template or a fixed-width function still needs a look, so that `hashTable` and `tTree` (oid_t) and `storedSize` keep their width and bytes. The fields var-part is a two-word struct, so it stays a `save` of `dbVarPart` at the `fields` slot.

Edge cases are mostly about preserving bytes. Signed-to-unsigned conversion of type and offset gives the same bit pattern, and rows and the two row ends must still come out as zero. The metatable's 5 must land at the same place `nColumns` names. If the header's values differ from 12/20/28/32/36/40/44 or the entry offsets, the on-disk format would change. So before relying on the names I need to confirm they match these literals exactly.

The layout test now deliberately states the layout itself, through its own slot names and `get`/`put`. That makes it an independent check on the writer. It should pin down that a row stored this way reads back with the right field names, offsets, sizes and types. It should also pin down that bumping any offset word, any non-raw member's size word, the fixed size, or the column count makes the row refused. Byte-comparing a freshly stored metatable definition against the one an existing file holds would also confirm nothing moved.